When a live session saves each update to a folder, it starts numbering at 1 and overwrites files with the same names that are already there. A restarted session can silently destroy earlier captures. Saved updates should continue after the files already in the folder, and no existing file should ever be replaced.

Today LiveSession::Save builds the path from the raw update number. It then calls CMyQuarnDoc::WriteTo, WriteAsciiReport or SaveImage, and each of these calls WriteWholeFileAtomically, which replaces whatever is at the path. A second session with the same name, type and folder therefore writes over the first one's files. In Start I'll compute the first free number once, probably by scanning the folder for the matching name and type, and offset every later save from it. That alone isn't enough, because a file could still appear at that name between the scan and the write. So I'll also thread a replace flag through WriteTo, WriteAsciiReport and SaveImage down to WriteWholeFileAtomically, and live saves will pass false.

The flag defaults to true on WriteTo so ordinary Save and Save As keep overwriting as they do now. WriteAsciiReport and SaveImage get the same parameter, and their declarations and callers still need a look. When the no-replace write fails, the error goes to the status line through the existing path. Tests should check that a session starting in a folder that already holds numbered files continues after the highest one. They should also check that a write with replace false fails and leaves an existing file intact, while WriteTo with its default still overwrites.